The help window's text browser and navigation toolbar carry cryptic Hungarian-style object names, "txtHelp" and "tbrHelp". They should get descriptive names that match the rest of the project. That makes saved window state, style sheets and UI lookups readable and consistent.

In the HelpWindow constructor, the QTextBrowser is named "txtHelp" and the toolbar returned by addToolBar is named "tbrHelp". The prefix abbreviations say little and probably clash with how other widgets are named now. I'm switching to "helpBrowser" and "helpToolBar", which say what each widget is. Renaming only the object names is the narrow fix. The member variable browser_ and the toolbar title stay as they are, and so do the other settings such as setOpenLinks(false), the search paths and the document margin.

Object names are not just cosmetic. The toolbar's name is the key QMainWindow uses in saveState and restoreState. Any stored window state under "tbrHelp" will no longer match, so the toolbar layout resets once. That seems acceptable because the toolbar is not movable. I still need to search for the old names in findChild calls, style sheets and tests, and update them. A test should look up both widgets by their new names and check the browser's link and search-path settings.